Entering operators from the keyboard on the drill screen is crude. A key always fills the first empty blank, there is no visible cursor, and you cannot move between the two blanks. A held or bounced key can fire twice, and an accidental Enter right after a new problem appears can submit an empty answer. Closing the window mid-run quits without asking. Number boxes can also overflow into the blanks. All of this should behave predictably.

Right now MainFrm handles keys through operatorKey(key, text). An operator key fills the first empty blank via fillFirstEmptyBlank, and Backspace or Delete clear. Nothing records which blank is current, so arrow keys mean nothing. Auto-repeat and double presses get no filtering. I plan to keep the blank state in a plain BlankEntry value from operator_input, holding the two blanks and a current index. I'll also add a HeldKeys tracker and a helper that drops an empty answer press. These live outside the widget so the test can script sequences like "Right ÷", "＋ Backspace", or a held key without a window. The screen then gets entryKey(const QKeyEvent&), a blanks() accessor, setBlanks to restyle the labels (the current blank gets the orange frame), and keyReleaseEvent so released keys reach HeldKeys. It also needs problemShownMs_, the clock tick when the blanks were last emptied for an answer, which the empty-press check uses.

The edge cases are these. Backspace on an empty second blank erases the first, and on an empty first blank it does nothing. A mouse press fills the first empty blank. A drop keeps the frame where it is. Enter and letters leave the blanks alone. An unflagged repeat arriving at the exact release instant counts as a repeat, and an empty answer is dropped only before 1000 ms. Screen gains a virtual mayClose, which I override to ask through the dialogs' yes/no question during a run, probably guarded by runGoesOn. fitEquationFont shrinks each number box from 72 points until the widest number fits with margins.